Today the map can only ever show the present moment. Users want to step the displayed time forward or back, for example with Alt and the mouse wheel, and see the whole picture for that moment. The frame should then carry a visible sign that it is not the present, and the sign should disappear as soon as the user returns to now.

The CFrameRenderer constructor always seeds frameTime_ with CurrentUtc(), so whatever the presenter wants shown, the frame is drawn for the present. Draw copies locations and zones from the RenderEnvironment, and its own label painter, into the FrameRequest, but nothing says "this is another moment". The environment is gaining an optional time and a momentSign string, and FrameRequest gains a momentSign that DrawFrame paints in a corner. The renderer therefore only needs two small edits. It should use environment.time.value_or(CurrentUtc()) so that callers that don't step keep the current behaviour. It should also forward environment.momentSign into the request.

I keep the present as the fallback rather than making time mandatory. That way existing callers and tests that build environments stay valid. The momentSign defaults to empty, which means no sign is drawn.

The presenter test should pin down three cases. First, a stepped update passes a time within the window [before, after] plus the step, along with the formatted sign. Second, returning to now passes an empty sign. Third, NeedsRedraw follows the shown minute, not the real one.